The short day headings ("PZT." … "PAZ.") are defined twice. The grid/header code and the duty chart each keep their own copy, one as `DayAbbrevs` and one as `kShortDayNames`. The two can drift apart. There should be one shared set of short day names, next to the full day names, used by every chart, form and printout.

Right now `DayAbbrevs` lives in the grid header that describes morning/afternoon halves and cell texts. The duty chart form and its test use a separate `kShortDayNames` that comes with the duty chart code. The test pins `kShortDayNames[5]` to "CMT.", which is the same value as `DayAbbrevs[5]`, so there are two parallel tables for one concept. The full names in `DayNames` already sit in this file beside `DayName`, so the short forms belong here as well. Putting them in the grid header would make the duty code depend on grid code, and that is the wrong direction.

I'll move the array here unchanged: seven entries, Monday first, UTF-8. The grid header then includes this file instead of `<array>` and drops its own copy. `TBosYerForm` and the duty tests switch to `DayAbbrevs`. The test checking that index 5 is "CMT." stays.